The line analyzer is set up at the top of startup, among the core pieces like the workspace, tick source and serial port, yet only the Line Analyzer window uses it. Set it up beside that window so main reads in order and the pairing is obvious.

Right now main constructs a LineAnalyzer named lineAnalyzer right after MakeWorkspace and SystemTicks, ahead of the invoker, Serial1, Master and the forms. It is then handed only to TFrmLineAnalyzer much further down. Being up front makes it look like shared infrastructure, and the reader has to scan back to find it. I want to declare it, as analyzer, immediately before TFrmLineAnalyzer and drop the old comment, since the pairing now explains itself. I am not moving the window up, because the forms belong after Master and portControl.

The risk is lifetime. Locals are destroyed in reverse order, so the analyzer will now be destroyed before Master, CommsForm, FrmCommsModbus, Serial1 and portControl, not after them. That is fine only if none of those keeps a reference to it, for example through the workspace or a frame callback. I still need to check that. A test should confirm the window still shows frames and that shutdown runs without touching a destroyed analyzer.